In the options dialog, screen readers give the Name and Meaning text boxes the wrong names, or none. Each label is created in tab order and so does not stand directly before the box it describes. Labels should announce their boxes, and Tab should still move through the focusable controls in the design's tab order.

Today PlaceControls copies pointers to kOptionsControls and stable-sorts them by TabOrder, so the created windows follow tab order. A label takes no focus, but screen readers name an edit box after the sibling window just before it. A label sorted only by its own TabOrder can end up away from its box, so the box is misread. I want one window order, computed at compile time from the control table as indexes into kOptionsControls. In that order each label sits immediately before the box it names, and every focusable control keeps its relative tab order. Sorting on a doubled key does this: a label gets 2·(its box's TabOrder)−1 and everything else gets 2·TabOrder. Tab walks sibling windows in creation order, so this one ordering serves both needs without overriding focus handling.

PlaceControls then uses this order directly. The header's comments should say "window order" instead of "tab order", and so should the comment on placed_. Tests should pin down that each label comes directly before its box. They should also check that the focusable controls come in ascending TabOrder, and that every index appears exactly once.